A capture's copper colours are not remembered. Every time a bitmap is opened, the user has to pick them again, either by marking two pads or through Copper colours... (Ctrl+K). The colours for a capture should be kept alongside its calibration. Rewriting the calibration should leave them in place, Reset should forget them, and a stored value that is malformed should count as no choice.

The settings code already reads and writes the calibration section. The file it uses is the one beside the bitmap, or the one beside the program when there is no bitmap. WriteCalibration refuses a bitmap that would be its own calibration file, and it refuses a destination in the package folder. I want a copper key in that same section, holding "#rrggbb,#rrggbb". Reading goes through CalibrationFileToRead and ParseCopperText. A missing value, an unparsable value or an empty list all come back as nullopt, so the artwork keeps waiting for the user to choose. Writing follows the calibration's path logic, except that it does not refuse a destination in the package folder, and updates only its own key. That way a later WriteCalibration keeps the colours, and DeleteCalibration removes them together with the rest of the file.

The UI needs reading on load, writing when a choice is made, and clearing on Reset. The test should write a calibration, then copper, then rewrite the calibration, and check that both values survive. It should check that reading creates no file. It should check that values like "c87533", a trailing comma, an empty string and space-separated colours all read as nothing. Finally, it should check that DeleteCalibration forgets the colours.